When a press is long enough that the stored path has to be thinned, a quick stroke at the very end can lose its turning point. A slow drag right followed by a fast up-and-down should still read as three strokes, whether the store has been thinned once, twice or three times. Thinning must keep the first point, keep the older points evenly spaced, and never drop the newest point.

PressPath keeps a bounded store of points (kCapacity) and thins it when it fills, so a press of any length keeps its shape. My suspicion is that thinning keeps points by position alone, probably every other one. If the newest point lands in the wrong position, it gets thrown away. For a slow drag that costs nothing. But when the newest point is the top of a quick Up just before the store fills, the corner disappears, and segmentPath no longer sees the Up and Down. The fix I want always keeps the first point and the newest point, and still halves the rest on an even grain, so older spacing stays regular across repeated thinnings. I prefer this to raising the capacity, because a bigger store only moves the point where the failure happens.

The test should drive a slow Right of 3 pixels a point until thinning has run zero, one or two times and the store is one short of full. It then adds the top of the Up, filling the store, and after that two more points going down. It should check that the first kept point is still (0, 1000), and that the first 32 kept points step by kStep shifted left by the number of thinnings. Finally, segmenting the kept points must give exactly the codes "301". Looping over one, two and three thinnings catches any parity that only goes wrong on a later pass.